Several source files, including the stock-entry registration, do not match the project's automatic formatter style. Running the formatter rewrites them, which makes unrelated noise in later changes. The code should be brought in line with the formatter so that a format check passes and diffs stay clean.

In registerStockEntries, ENTRADA_ESTQ and SAIDA_ESTQ are each registered through core::registerMenuEntry with a lambda that opens a brace on the call line and puts its single call on its own line. The formatter's style keeps a short single-statement lambda on one line and wraps the arguments, with the lambda aligned under the first argument. The same drift shows up elsewhere: in the REEINDEXAR and TELA_COPIAS registrations, in how access specifiers are indented, in the spacing before trailing comments, and in short functions that are packed onto one line or spread over several.

Behaviour must not change. Each lambda still forwards arguments.value(0) to the same function under the same key. I just run the formatter on every affected file and do not hand-edit anything. The existing tests, such as the menu-reach test that checks every menu item reaches a registered entry, should still pass with only their formatting changed. A formatter check in dry-run mode should then report no differences.